Producing a large batch is slower than it needs to be: every headline pays two out-of-line calls and repeated conversions of the list sizes just to draw three line numbers. Plain batches, without length limits or with limits every choice meets, should get cheaper per headline. The draws must stay exactly the same, so a given seed still yields the same output.

Today Batch::PickChoice is defined out of line and only forwards to HeadlineSpace::PickChoice, which is out of line too. When the limits do not cut, that function reads p_.line_count, c_.line_count and s_.line_count and casts each to uint32 on every call. Then it calls rng.Below for each list with more than one line, in prefix, connector, suffix order. This runs once per headline, so it is the hot path. I want the plain path inlined in both class definitions, so the compiler can fold it into the caller's loop. The counts get cached once in the constructor as p_lines_, c_lines_ and s_lines_, with the same cast as before. The fitting path draws from line_choices_ and is heavier. I move it into a private out-of-line PickFittingChoice, which keeps the header small and leaves the FittingChoices details where they are.

The draw sequence must not change. Below is called only for counts above one, in the same order. A list of one line, or a count of zero, still gives index 0 and consumes no draw. The cached members default to 1, which matches that behaviour even before the constructor assigns them. A test should fix a seed and check that the triples from PickChoice, with and without cutting limits, match the ones produced before this change. It should cover lists of one line too.